Telling which messages a mailbox already holds costs too much. Every record scanned and every record about to be written is hashed with SHA-256, and we maintain our own SHA-256 code, with a portable path and a processor-extension path, just for this. We only need to tell message texts apart, not resist anyone forging them, so a cryptographic hash is wasted work. I want a fast 128-bit non-cryptographic hash in its place. Digests must stay independent of line endings and of how the text is split into pieces, and must be identical on every system.

Today MessageHasher brings a message text to its normal form, where every CR LF, lone CR or lone LF becomes one LF, and feeds it to a Sha256 object through a 16384-byte buffer. The old comment gives the reason for the buffer: a hash update per line would cost more than the line. When a watched prefix ends inside a piece, Put buffers the head, flushes, copies the whole Sha256 state and finalizes the copy to get the prefix digest. Finish flushes, handles a zero-length prefix with Sha256::Of of nothing, and returns m_sha.Final(). MessageDigest is Sha256Digest. The cost sits in SHA-256 itself and in the hand-written Sha256 with its accelerated path, which needs its own known-answer tests.

I'll use XXH3-128 from xxHash, included with XXH_INLINE_ALL in this one source file. That leaves nothing extra to link and gives the same code on every system. The library's state type stays out of the header behind a forward-declared MessageHasher::State held in a unique_ptr. XXH3_state_t is 64-byte aligned, and new of a struct holding it honours that alignment. Because State is incomplete in the header, the constructor, destructor and move operations have to be declared there and defaulted here. MessageDigest becomes a 16-byte std::array. A Canonical helper writes each hash through XXH128_canonicalFromHash, so the bytes come out big-endian whatever the machine. A static_assert ties the canonical digest's size to the array's.

The buffering goes. XXH3's streaming state keeps its own internal buffer, so a short update per run between CRs is cheap, and Buffer, Flush, m_buffer and m_buffered can all go. The prefix becomes simpler too. XXH3_128bits_digest does not consume the state, so I update with the head, take the digest, and carry on hashing without copying anything. Put now adds head to m_size itself, then updates with and counts the rest. I could have kept a buffer and flushed into XXH3, but that only duplicates the library's own buffering.

Edge cases. When the prefix ends exactly at the end of a piece, the rest has size zero, and a zero-length update is harmless. A prefix size of zero with no bytes ever put still goes through Finish, which now uses the one-shot XXH3_128bits(nullptr, 0). That equals the digest of a freshly reset state. Finish must call XXH3_128bits_reset after taking the digest so the same hasher can start the next record. The constructor resets the state on creation. The pending-CR handling in Add and Finish stays as it is.

Other code has to follow. NormalMessageText moves out of here, and the tests now include a message_text header for it. The tests that built expected digests with Sha256::Of need a test::DigestOf helper. DigestOfRecord goes away from this file, and its std::span include from the header. I still need to check where the record writer gets that digest from now. The SHA-256 known-answer tests go, and the sha256 sources can probably be dropped once nothing else includes them. The header comment should name XXH3 rather than a strong hash.

Tests should pin down several things. The digest of a text is the same whatever its line ends and however it is cut into pieces, including a CR at the end of one piece and its LF at the start of the next. The prefix digest equals the digest of the normal-form prefix text, and it is still right when the prefix ends on a piece boundary or has length zero. A hasher reused after Finish gives the same digest as a fresh one. One known-answer check against the canonical byte order would also help, so that a change in byte order or seed cannot slip by unnoticed.